Aligning mode needs grab boxes: small 20 x 20 child windows of the view that the user can press and drag. Today the shared test state has nowhere to keep them. Each box needs its window position, its hit-zone mode, and the press point of its latest click, so tests can create and inspect them.

The State class is created fresh by every test and passed to the operations. It already holds the view's document title, the first-update flag and a set of tip slots, one of which is GrabBoxTip. Nothing holds the grab boxes themselves. The compose/grab_box.h code needs somewhere to record, per box, whether it exists, its left/top position, the mode set when it is clicked, the press coordinates and whether it has captured the mouse. A plain struct with defaults (false, zeros) suits this, because a fresh State then starts with no boxes and no capture without any setup.

There are five boxes, one per corner plus a middle one, and their number never changes. So I use a std::array of five, which needs the <array> include, rather than a vector or five named members. A comment records the index order: top_left, bottom_right, top_right, bottom_left, middle. The grab_box code probably needs to use the same order. Tests should check that a new State has every box non-existent and uncaptured, and that a click stores its mode and press point in the right slot.